The month and weekday names live only inside the date formatter, so code that wants the name of a month or weekday, such as a calendar widget or a label, has to format a whole date or keep its own copy of the tables. There is also no way to get the Afghan month names (حمل … حوت), which Afghan users of the Shamsi calendar expect. Please make these names public: Iranian and Afghan Shamsi month names, Miladi month names, and Persian and English weekday names. Weekdays should be counted from Saturday, as the Iranian week is. Formatted output must not change.

Right now the text source defines four constexpr tables in its own scope: `kShamsiMonthNames`, `kMiladiMonthNames`, `kPersianWeekdayNames` and `kEnglishWeekdayNames`. The weekday tables start on Sunday, which matches `std::chrono::weekday::c_encoding()`. Both `Formatter::Write` overloads put `c_encoding()` straight into `Fields::weekday`. `WriteFields` then indexes the weekday tables with `fields.weekday % 7`. The `Formatter` constructor calls `LongestName` on the tables to size its buffer. Nothing outside this file can reach any of these names.

I will move the tables into a new public names header in the `Shamsi` namespace as `inline constexpr` arrays, plus small accessors that callers can use directly. Because that header also carries the Afghan zodiac month names, "Shamsi month names" no longer says which set is meant, so the Iranian set becomes `kIranianMonthNames`. The formatter's references follow that rename. The file-local copies have to go rather than sit next to the public ones. Two definitions would drift apart, and if this file is inside the `Shamsi` namespace the unqualified names would probably clash.

The harder choice is weekday order. One option is to keep the public tables Sunday-first so the formatter can go on using `c_encoding()` unchanged. But a library about the Iranian calendar should expose the Iranian week, where index 0 is Saturday and 6 is Friday. So the public tables become Saturday-first, with a `SaturdayFirstIndex` helper that computes `(c_encoding() + 1) % 7`. Both `Write` overloads then store that index instead of the raw encoding. Keeping a private Sunday-first copy only for the formatter would bring back the duplication I am removing. Saturday has encoding 6, which maps to 0. Sunday maps to 1, and Friday, at 5, maps to 6. The `% 7` in `WriteFields` stays as a guard and does no harm. The comment on `Fields::weekday` in the class header has to say "0 for Saturday" now, or the next reader will index the tables wrongly. I also need to check whether any other code puts a weekday into `Fields` or matches weekday names by index, for example when parsing. If so, it must use the new order as well. I still need to look at that.

Some things stay the same. `LongestName` still works on the same arrays, so buffer sizing does not change. The plain fast path in `Write` does not touch names at all. The half-space (U+200C) in سه‌شنبه and پنج‌شنبه has to stay in the moved strings. The formatter keeps using only the Iranian month names. Making the Afghan names available in formatted output is separate work and is not part of this change.

Tests should show that formatted output is unchanged. A known Tuesday, for example, should still print سه‌شنبه and "Tuesday", and a Friday and a Saturday should print correctly, since those are the two ends of the shifted index. For the new public pieces, tests should check that:
- Saturday gives index 0 and Friday gives 6;
- month 9 with Afghan names gives قوس;
- months 0 and 13 give an empty name;
- the Persian weekday names still contain U+200C.